The logger simulator has no way to play a logger whose file listing never ends. Today, Get Next File Info past the last real file always answers that no file follows. That means the master's handling of a runaway listing cannot be exercised. We want a fault option that makes the simulated logger keep listing made-up empty files forever, named in sequence ("NOEND00001.TMP", …), so tests can check the master copes.

Right now the command processor's kGetNextFileInfo case hands FileInfo whatever files_.After(*lastListed_) or files_.First() returns. When that is null, the reply says the listing is over. The fault options now carry an endlessListing flag, and the engine passes it to the processor through a setter. So the processor needs its own flag and a counter of made-up entries. When the real files run out and the flag is set, I return a synthesised info line in place of the end-of-list reply. I keep this inside the processor rather than the engine's fault roller, because it is a stateful listing behaviour and not a per-request fault.

The made-up line mimics the real info format: a quoted name, then hex fields for size, date and attributes. The size is zero, so the file is empty. The number is zero-padded to five digits, and it keeps growing past 99999 without truncation. kGetFirstFileInfo must reset the counter, so each new listing starts at 00001 again. I leave lastListed_ untouched in the made-up branch, so every further Next call lands past the end again and keeps inventing names. Tests should pin down the sequence names, the reset on Get First, and that with the flag off the listing still ends normally.